The main profile window cannot take a user past the property search. Four steps do nothing when chosen: property info, comps parameters, comps view and report. Their step slots are empty, so no form is shown. A parcel search that matches several properties never shows the list of matches, so the user has no way to pick one. Wire these steps in. Show the matches in a list with a caption that gives how many were found, and keep the search step usable when the user cancels the list. Without this, a profile cannot get from a found property to comps and a report.

Today CreateSteps registers only Login, Personal, PropSearch and Customer. The comment there says a step whose form is not built yet shows none, so siPropInfo, siCompsParams, siCompsView and siReport have no factory or accessor. RunStepAction(siPropInfo) at the end of WMPropData therefore has nothing to show. WMPropList is an empty body with a comment saying the dialog comes with the grid. WMMakeReport and the propinfo.rpt write in WMPropData are placeholders as well. With the forms and the grid now present, I can fill these in.

The step registrations follow the existing pattern: a lambda that builds the form on a TPanel, and another that returns the global QPointer (PropInfoFrm, CompsParamsFrm, CompsViewFrm, ReportFrm). That needs only the includes and four entries. I keep the same lambda shape rather than inventing a new registration path.

In WMPropList I take SubPropXml->RequestElement() and return quietly if it is null. I build a TPropListFrm sized to the main window with height() - 25, and set up its Grid with one header row. Column 4 is hidden because it carries the parcel id. Each child element becomes a row. Column 1 gets name, column 2 gets address and city joined by a newline, column 3 gets apn and land_use joined by CRLF, all through ServerCellText. Column 4 gets the raw parcel attribute. A new row is added only when another sibling follows, so no blank trailing row is left. The caption "Found %1 Properties" uses RowCount() - 1. The rows counter exists only so that an empty list leaves the dialog's own caption alone; with zero elements the grid still has its one data row. The dialog runs through Dialogs::ExecModal, the same path the tests intercept.

The risky part is what happens after the modal returns. The main window may be gone, or the Prop Search step may have been closed while the dialog was up. I guard with a QPointer to this, and check that PropSearchFrm is non-null and not IsReleased() before putting focus back on sParcel. That refocus happens only when the result is not mrOk. I reset the dialog before touching the search form so that focus is not fought over by a dying dialog. The same self-check goes after the new WritePropertyInfoReport call in WMPropData. Writing the report may spin events, so I return if the window died before calling RunStepAction.

For reporting, the real work belongs to the report form. WritePropertyInfoReport, PreviewReportFile and WMMakeReport's body become thin seams marked SEAM(report). Once filled in, they delegate to the report form's own WritePropertyInfoReport, PreviewReportFile and ShowProfileReport. WMMakeReport must clear m_reportBusy on every exit, including an early return or a failure, so that Do Report opens again. A small RAII struct holding the QPointer does that, and skips the write if the window has been destroyed. The header needs these members declared; that is in another file.

Tests should pin several things. A multi-match search shows the list with the name, address/city and apn/land-use cells as described, column 4 hidden and one fixed row. The caption matches the row count. Choosing a row fetches prop.get once and lands on siPropInfo with the propinfo.rpt file name. A bad id keeps the dialog open without fetching, and cancel returns focus to the parcel edit. The comps params, comps view and report steps can be reached through their actions.